The response plots have two drawing faults. The time axis picks its gridline spacing from the time span alone, so the same span gets the same number of labelled lines whether the plot is narrow or wide. Narrow plots end up with crowded labels and wide plots with sparse ones. Spacing should follow the plot's width and land on round values. Separately, the level traces and the per-band decay curves seem to lose their first segment: the line starts one point later than the data does. Both traces should start at their first sample.

The time-axis gridlines use a fixed ladder on the span `to - from`. Anything over 8 seconds gets 2-second ticks, and the steps go down to 0.02 for spans of 0.4 or less. Plot width is never consulted, and between thresholds the label count swings widely. I'll instead aim for about one labelled line per 60 pixels. I divide the span by width/60, with the divisor floored at 1 so a tiny plot doesn't blow up. Then I round up to 1, 2 or 5 times the power of ten at or below that value. I clamp the log10 argument at 1e-6 so a zero or degenerate span can't produce log of zero and an infinite or NaN tick that would hang the loop. The existing loop, starting at `ceil(from / tick) * tick` and stepping with its 1e-9 tolerance, stays as it is.

In `paintLevels` and `paintDecayCurves`, each point picks between `startNewSubPath` and `lineTo` by asking `path.isEmpty()`. As I understand juce::Path, a path holding only a move still counts as empty, so the second point would also open a new subpath. That would explain the missing first segment. A plain `started` flag per path, set after the first point, states the intent directly and doesn't depend on how Path defines emptiness. The channel and band loops, strides and stroke widths don't change.

Tests worth adding: tick choice at a few widths for the same span, checking the spacing is 1, 2 or 5 times a power of ten and the label count stays roughly width/60. A near-zero span must still terminate. A rendered trace's path bounds should begin at the first sample's x. The accessibility handler moving to public and the test tidying elsewhere are separate from this drawing fix.